The parse tests take their reference values from strtold and long double literals. That only works where long double is the x87 or IEEE quadruple format. On Apple silicon, where long double is a double, and on ppc64le, where it is a pair of doubles, the references are wrong or won't compile. The tests need a correctly rounded reference on every machine.

Today LibraryParse turns text into an extended value with strtold followed by FromLongDouble. Ext wraps FromLongDouble so tables can be written as long double literals. Both rest on a static_assert that long double has 64 or 113 digits. On arm64 Apple and ppc64le that assert fails. Even without it, a literal such as 1e4000 or a 64-bit significand would be rounded by the compiler before we ever see it. The MPFR reference header already rounds to the x87 format, with its exponent range and subnormals, through BitsOfRounded. So I'll add a declaration there that reads text with mpfr_strtofr at 64 bits, rounds once with MPFR_RNDN, and subnormalizes with the ternary value.

The test helpers then fall back to it only when __LDBL_MANT_DIG__ is neither 64 nor 113. On the other machines they keep strtold. In the header, the declaration's return type is unqualified ExtendedBits, while its neighbours use numtext::ExtendedBits. I should check it resolves, or qualify it. Ext can't survive on those machines because its argument is already a long double. A user-defined literal that keeps the digit text would replace it, so existing uses of Ext need rewriting. Tests should pin down overflow to infinity past the x87 range, the smallest subnormal, hexadecimal input, and a double rounding case where rounding through double would differ.